Test fixtures that need to silence or collect engine alerts each install and remove the alert sink by hand in SetUp and TearDown. That setup is repeated across many suites, and forgetting the reset leaks a sink into later tests. The DVD repair page tests should silence alerts the same way the rest of the suite does, scoped to the fixture's lifetime.

DvdRepairPages::SetUp currently calls MACIBM_set_alert_sink with a lambda that drops every alert_record, and TearDown resets the sink to nullptr. The thread-layer test helpers already have an alert_capture class that installs a sink in its constructor and clears it in its destructor. It is being moved into its own header, tests/support/alert_capture.h, so every suite can share it. I will include that header and add an alert_capture member named quiet, with a comment saying alerts are collected but not shown. Then I can delete both manual sink calls. The suite never inspects the alerts, so collecting them costs nothing and keeps behaviour close to the silent sink.

A member's lifetime runs from fixture construction to destruction, not from SetUp to TearDown. The sink is therefore live a little earlier and a little later than before. gl_test::SetUp and TearDown probably do not depend on where alerts go, but that needs a look. The existing repair and confirmation tests should pass unchanged, since nothing asserts on alerts here.